The implode encoder and decoder each keep their own little-endian 64-bit load helper, and the encoder's match-length search relies on the GCC/Clang-only `__builtin_ctzll`. I want one shared loader that both sides use, and portable standard C++ in its place.

Today the decoder has a local `LoadLittleEndian64` that builds the value byte by byte, from p[7] down to p[0]. The encoder has its own `Read32`/`Read64` pair that does the same job. In `MatchLength`, the encoder XORs two 8-byte words and finds the first differing byte with `__builtin_ctzll(diff) / 8`. That is two copies of one idea, plus a compiler builtin that other toolchains lack. I am moving the decoder's loop into this shared header, next to `MakeDecodeTable`, because both sides probably include it already. I keep that version, not `Read64`, because it is a single function. Its new comment says what the value means: the next 64 stream bits, with the first bit in bit 0. The LengthSymbolOf comment is also wrong: it describes combining a symbol with its extra value, but the function actually searches for the symbol whose range holds a length in 2..519. I am fixing that comment too.

Other changes follow from this. The decoder drops its copy. The encoder drops `Read32`/`Read64`, calls the shared loader, and uses `std::countr_zero`, which needs `<bit>` and C++20. `countr_zero` is only called on a nonzero diff, so the zero case never comes up. Tests should cover a known byte sequence loading with the first byte lowest, and `MatchLength` with mismatches at every position inside a word, across word boundaries, and in the bytewise tail. A compress/decompress round trip should also still succeed.